The speaker talks report and the speaker sheet report both list brothers with their prepared talk numbers, twenty to a row. Today each carries its own copy of the same logic: the line height, the row count for an entry, and the drawing of the number rows with a label on the first row. Only the label differs. The two copies can drift apart, and any fix or layout tweak has to be made twice. I want the shared talk-number layout to live in one place. Both reports should print exactly as they do now.

Right now CSpeakerTalksReport derives from CEntryListReport. It overrides LineHeight with the maximum of dpiY/6 and the Text and Speaker char heights. Its ShapeOf returns the head height, the number of rows (talks rounded up over NumbersPerRow, which is 20), a row height of lh and a gap of lh/3. DrawRow puts the "TalksDash" comment text at the left on row 0, then each talk number in SmallText, stepped dx/3 apart from dx. The speaker sheet report does the same thing line for line, keeping its own NumbersPerRow and LineHeight. Only its label is different: it hardcodes "Konuşmalar". It also has its own entries vector, Entries() accessor and EntryCount.

I want a shared base between CEntryListReport and these two reports. I'll call it CTalkNumbersReport, in reports/TalkNumbersReport.h. It will own the line height, the entries list with EntryCount, and a TalkRowsShape(headHeight, talkCount) helper that does the ceiling division by twenty. It will also own DrawRow, which calls a virtual TalksOf(entry) and a virtual RowsLabel(). Each report then keeps only its head height, its TalksOf (now an override) and a one-line RowsLabel. CSpeakerTalksReport keeps filling entries in Prepare, with -1 (Unprepared) still meaning the leftover talks. So the base's entries member has to be reachable from derived classes, and Entries() stays public for existing callers. I could just hoist free helper functions instead, but that leaves two identical DrawRow and LineHeight overrides. A base class removes those and keeps the extension points small.

While I'm here, every Paginate sets lineHeight and then recomputes halfLine by hand. A PageMetrics::SetLineHeight that sets both keeps halfLine in step, and I'll use it in the entry-list, programme, week-list, letter and yearly reports.

Edge cases are the row math and the last row. Zero talks must give zero rows, so DrawRow is never called and no label is drawn. That is the current behaviour, and TalkRowsShape has to keep it. A count that is an exact multiple of twenty must not add an empty row. Tests should pin down the row count for 0, 1, 20 and 21 talks. They should check that the label appears only on row 0 and that numbers land in the same columns. They should also check that both reports paginate to the same page counts as before. The speaker talks report's unprepared entry should still get the same row count, from unprepared.Count().